Several things about starting the tuner with a profile need fixing. A profile reached through a symbolic link looks for its layout files beside the link, not beside the file it points to. A missing profile is accepted silently. A profile whose device, what or part lines disagree with the running session gives no warning, so Save may quietly keep lines the user did not expect. Paths and errors are printed exactly as given, odd characters included. There is also no limit on how much gain a design may put on a channel. The limit should default to 12 dB and be settable with --max-gain or a max-gain line in the profile.

Today read_profile records the profile path and hands that same path to read_profile_layouts. That function resolves each channel's file against the folder of the path exactly as the user typed it. When the profile is a symbolic link into another directory, relative layout names are looked up next to the link, so the layouts come up missing or, worse, wrong files are read. I want the session to carry the folder of the profile's real path, computed once by profile_folder, and to pass that folder to read_profile_layouts. Keeping the folder in tune_session as layout_folder also lets Save write layouts to the same place later, instead of each caller redoing the resolution. The case where the profile does not exist yet is handled: profile_folder falls back to the real path of its folder, and to the folder as written when nothing resolves.

The messages need attention too. Every diagnostic in read_profile prints path raw, and the parse error prints err.what raw, where err.what may echo a layout path or profile text. I'll run both through visible, which probably renders unprintable characters safely, and compute the shown form of the path once. A missing profile currently just returns 0. It should still succeed, but it should say on stderr that the file does not exist yet and that Save will create it, because otherwise a typo in the path looks like an empty profile.

After a profile parses and its channels are checked against the device, I want to report where its settings differ from the session. I'll print each entry from setting_differences, which probably compares the device, what and part lines with what is open now. If there are any, I'll add one line saying Save keeps the profile's device, what and part lines unless the page confirms replacing them. That way the user isn't surprised by what ends up on disk. These are warnings, not failures, so the return stays 0.

For the gain guard, the session gains max_gain_db. I'll set it in serve after the profile is read and before plan_designer. The order of precedence is an explicit --max-gain (max_gain_given), then the profile's max-gain line (a non-empty prof.max_gain), then default_max_gain. The profile's empty string means "not given", so a written "max-gain 0" is still honoured as a real zero. apply_profile needs the same limit at boot, so it now takes the whole settings rather than just the profile path.

The server start-up moves to a tune_server object: start_server fills it and reports success, stop_server takes it, and serve_until waits on the blocked stop set and shuts the server down. That replaces the bare sigwait loop here. The signal mask stays blocked before the server starts, so any thread it spawns inherits it. I'm rewording the comment to say the signals wait for the serving loop, and that a signal ignored by a shell is never pending, which is why SIG_DFL is restored first. If flushing the URL fails, stop_server still runs before returning EX_IOERR.

Tests should pin several things. A profile reached by a symlink in another folder should load layouts from beside its target. A missing profile should exit normally with the new note. --max-gain should override a profile's max-gain, the profile's value should apply without the flag, and the default should be 12 dB with neither. A path with control characters should print escaped. Mismatched device, what or part lines should produce the difference lines and the Save note, and a matching profile should produce neither.